When the program fills a new per-user data folder from the installed starter files, the folder and the copied recipe file and images get whatever permissions the umask and the installed files happen to give. With a permissive umask, other accounts on the machine can list the folder and read the recipes. Folders and files left open by earlier versions stay that way. The per-user folder should be readable by its owner alone, and so should everything copied into it. A data folder the user placed beside the program should keep its own permissions, while its recipe file is closed to others.

Today `fillFromStarter` creates the folder with `QDir().mkpath`, so its mode comes from the umask. `copyWhole` copies each starter file to a `.part` name with `QFile::copy` and then renames it. A copy takes the permissions of the installed file, which is normally world-readable. Nothing ever narrows an existing folder or database file, so whatever an earlier version or a loose umask produced stays in place.

The two kinds of folder need different handling. `locate` either picks a folder beside the executable or the per-user path. Only the per-user path belongs to the program, so I'll record that in `m_ownFolder` when `locate` chooses it. In that case the folder is made, or narrowed, to owner-only through a shared `PrivateFiles::makeFolder`. A folder beside the program is a place the user chose. Changing its mode could surprise them, so it is still made with `mkpath` and left alone. In both cases the database file is narrowed on every call, even when there is no starter tree, so an old open recipe file gets closed on the next start. In `copyWhole` the restriction goes on the `.part` file before the rename. That way the final name never appears with open permissions, and a failed restriction falls into the existing cleanup path. Settings, SQLite creation and the print queue need the same treatment, which is why the helper is shared.

There are some edge cases. Another start may already have put the file in place, and that path must still succeed. Restricting a database file that does not exist yet must not make `fillFromStarter` fail, so its result is ignored there. Images inside subfolders are copied too, so they need the same mode.

The test should run under an open umask so the result does not depend on the environment. It should check that a fresh fill gives 0700 on the folder and 0600 on the database and on `Images/1.gif`. It should loosen the database and the folder, fill again, and check that both come back to 0600 and 0700. Finally, it should check that a folder beside the executable set to 0705 stays 0705 while its database becomes 0600.